On 32-bit ARM, double truncation converts through a 64-bit integer, which compiles to a runtime helper call. Code that must avoid helper calls, like the floor built on it, needs truncation that compiles to plain floating-point instructions and gives identical results, +0 included.

Today truncated(double) casts to int64_t and back. On 64-bit targets that is one instruction each way. On 32-bit ARM the double-to-int64 conversion is a library helper, and the code built on this, such as floor, probably has to run without helper calls. The fused multiply-add's unsigned __int128 is going the same way for the same reason. Staying in doubles avoids the integer path altogether. I split off the sign bit and work on the magnitude. Adding and then subtracting 2^52 rounds it to a whole number, assuming round-to-nearest, which the plugins' mode is. Where that rounds up, I step back by one. Then I OR the sign back in.

Adding +0.0 turns a -0 result into +0, which is what the integer conversion gave for small negatives. This only holds below 2^52, which is the range where floor uses it. Infinities and NaNs are left for the caller to handle. A test should compare bit for bit against std::trunc(x) + 0.0 for every magnitude under 2^52. It should use random values across all exponents plus the existing edge values, and run both with and without denormal flushing. When flushing is on, the expected value comes from the flushed input.